Each marker's numbers and warnings are turned into text in several places, and the places disagree about where that text goes. The matrix inverse prints its near-singular warning straight into whatever stream it is handed while it computes. The report works out standard errors from the information matrix on its own. The p-value lines compute their own tails. Nothing in the report says when Newton's method failed and the direction-set estimates were used. The analysis should produce its results and warning conditions as plain data, and the report should only render that data. The report should then agree with the TSV, and concurrent workers should never write text.

Today print_report takes the Settings, the family count, the FitResult, the InformationResult and the NonFoundersStatistic, and it derives what it prints. The prevalence standard errors are the square roots of subJI at [npars-1][npars-1] and [npars][npars]. Each par-i line, for i from 1 to npars-2, takes the square root of subJI[i][i]. The non-founders line switches to NA on nfs.defined. The near-singular warning does not come from here at all. inversse takes a FILE* and prints kNearSingularWarning the moment it finds wmin/wmax below 1e-12. kNfsUndefinedWarning is an exported global that some other code prints. pvalue_lines calls chisq_upper_tail and normal_two_sided itself.

So the same quantity is computed in more than one place, and a warning's position in the output depends on when inversse happens to be called. That is awkward now that workers run markers in parallel and only the writer is meant to produce text. A marker that falls back to Powell gets a warning:fallback_powell status, but the human-readable report never says so.

I want the report to read a per-marker result: a vector of values addressed by column name through column_index on the schema, plus a set of condition flags. print_report becomes a pure formatter. It takes PREV0, PREV1 with PREV1_SE, PREV2 with PREV2_SE, NEG_LOGLIK, WALD, WALD_DF, NFS and NFS_DENOM by name, and it prints NA when conditions.nfs_undefined is set. For the coefficients I walk the schema and print every column of kind kEstimate, using the next column as its standard error and a running counter for the par number. This depends on the schema always placing each estimate directly before its SE, so I should check where the schema is built. WALD_DF is stored as a double and cast to long for the "df=%ld" field. The npars > 2 test that picks between the two maximizedLogLike lines keeps using s.npars.

I could have just dropped the FILE* from the callers, or passed nullptr from workers, and kept everything else. That would still leave the report and the TSV row computing standard errors separately. It would also leave nothing to record that the matrix was near singular. Instead the three warning texts become file-local, and a warning_text function puts them together from the result in a fixed order: fell-back first, then near-singular, then NFS-undefined. Each one keeps its leading blank lines. The writer decides where that text goes.

Other code has to follow. inversse loses its FILE* parameter and its print, but it still zeroes the small singular values, and whoever calls it needs to record near_singular in the result's conditions. That needs a look. The report header needs the new print_report signature, the warning_text declaration, and no longer the exported warning constants. The cmath include goes. The tail functions move into the method layer, so WALD_P and NFS_P arrive as values. The df=0 case, where chisq_upper_tail gives NaN, then prints "nan" through the same p_text path as before.

Tests should pin down the order and exact text of warning_text for each combination of flags. They should check that the par lines pair each estimate with the column after it, and that the non-founders line and p-value read NA when nfs_undefined is set even if the stored values are NaN. The existing pvalue_lines cases should be rewritten to build a small schema and result, and must keep the same strings: 1.929e-22, 0, nan for either sign of NaN, and NA.